When the server closes the live stream in the middle of playback, the data client logs that the server closed the connection, then just sits there. The channel still reads as opened, and the window keeps its frozen last picture until someone closes it by hand. It should behave as it does after a read error: the channel ends itself, reads as closed and not playing, shows its idle picture, and can be opened again.

Today in readLoop, a zero-byte read that is not a would-block logs "Server closed the connection.Port=%d" and then blocks on cancel_.wait(-1) until the window cancels it. A read error goes another way. It sets endsItself, so the reader runs endFromReader. That function clears Opened and Playing, stops and closes the video stream, sends stop once, and leaves the slot so the next Open connects anew. A server close is a stream that is just as dead, so I mean to set endsItself and break, the same as the error path. The other choice is to keep the wait and rely on the window. That leaves a frozen picture and a slot that looks open for no good reason.

endFromReader also fails to tell the window anything on screen. I'll load the channel once and, when it is non-null, call ShowIdlePicture after the video is stopped. That way both end paths show the idle picture and icon, not the last frame. The stall case still never ends, so it stays opened.

In ServerFaultsMidStream, "close" moves to the readerEnds group. The test should wait for "On Terminate procedure" and check for the close message in place of "Read data error". It should expect Opened and Playing both false. It should also capture channel(0).idle before the open and expect it to rise, which pins down that the window was told.